Several test and source files have drifted from the project's formatting style. Braced initializer lists are hand-packed with several key/value pairs per line, and some test cases wrap early even though they would fit on one line. This makes the layout inconsistent between files, produces noisy reformatting churn whenever someone runs the formatter, and makes review diffs harder to read. I want these files laid out exactly as the configured formatter would produce, with no change in behaviour, test data or expectations.

The measurement values test fixtures `kValues`, `kMeta` and `kTool` are written by hand as JSON initializer lists. Several pairs share one line, for example `{"qualityID", 1}`, `{"configmode", false}` and `{"valuesAreValid", true}`, with column alignment padded by spaces. The failure-case tables in `MeasurementMeta` and `MeasurementValuesMeta` are wrapped by eye too. Some entries break before the message string even though the whole entry fits on one line. Others put the data and the `Failure` kind on one line and the message on the next, where the formatter would give each of the three parts its own line. The data itself is fine. The layout just doesn't match what the project's formatter emits.

The formatter's behaviour for braced lists is visible in the lines it would produce. When a list fits within the column limit, it stays on one line. When it doesn't, each element goes on its own line rather than being bin-packed. That is why `kValues` and `kTool` become one pair per line. `kMeta` breaks after the opening brace with a continuation indent, because its `qualityValues` entry is too wide to sit aligned after `const json kMeta = {`. In the case tables, entries such as `{With(Without(kMeta, "/qualityValues/0/id"), "/timestampUnits", 1), Failure::Missing, "id"}` fit and are joined. The `/prec` and `/modeName` type-failure entries don't fit, so their three parts each get a line.

I could hand-edit just the spots that look off, but that would miss cases and invite the same drift again. Running the formatter over the affected files is more reliable. It then matches the other files in the same sweep. Those include the `Schema<MeasurementValues>` and `Schema<MeasurementTypeEntry>` field tuples, the end-to-end `SetResource` call, and the parameter setup and trigger tests, which show the same kind of reflow. I don't want to touch any formatter configuration. The aim is only to bring the code in line with the existing settings.

The main thing to guard is that nothing semantic moves. The order of keys in each initializer stays the same. So do the nested braces around `digitalOuts`, `timestamp`, `values` and the `qualityValues` objects, the `With`/`Without` paths, and the expected `Failure` kinds and message strings. JSON objects built from initializer lists are keyed, so order wouldn't matter for lookup anyway. Arrays such as `{1.5, "INF", 3, "-INF", "n/a"}` are order-sensitive, though, so I'll make sure they remain untouched. The comment about quality values being walked before `timestampUnits` must stay attached to the case it describes.

One subtle point in braced JSON is that reflowing must never merge or split a brace level. Doing that would change an object into an array or vice versa. Since the formatter only moves whitespace and line breaks, this risk applies only if I touch anything by hand. So I'll leave the edits entirely to the tool.

For verification, the existing test suites should build and pass with unchanged expectations, since only whitespace differs. The useful thing to pin down is that running the formatter again over these files yields no further changes. That confirms they are now stable under the project's style and won't reappear as noise in later reviews.